When LerBanco meets one damaged page in a Firebird file, today it stops reading the whole table. It prints a single error and exits with code 3, and every readable row after that page is lost to the user. For a support tool meant for broken files, that is backwards. What we want instead: the row list and the CSV should give every row that can still be read, and report on stderr each damaged page with what it cost. A distinct exit code should say that data was lost. We also want a way to ask only "what is damaged in this file?", as `LerBanco --verificar ARQUIVO`, which reads every table and prints a damage report.

Right now ListTables calls db.CountRows on each table, sorted by name, and prints NAME<TAB>rows. PrintTable hands the table to lerbanco::WriteCsv. Both catch any exception, say "a leitura da tabela ... parou", and return kTableFailed. The cursor behind this turns any EPageDamage into one EDamaged naming the table and the page. So one bad page ends the table, and the usage text says exactly that under exit code 3. The library is moving on. Cursors now leave out damaged records, pages and blobs and collect them in a TDamageReport, reachable through Damage(). They throw only EDamaged (when the system tables that describe the table are damaged), ELimbo, or EReadError. There is also CountTable, which returns rows plus damage. The tool has to surface that report, or the damage goes silent.

For the list, I switch from CountRows to CountTable and print the count as before. Then I flush stdout and write one stderr line per TDamage, prefixed with "tabela NAME:". The flush matters so that the row line lands before its damage lines when both streams go to one terminal. For the CSV, WriteCsv has to return the TDamageReport it met; that is a change in the CSV code, which I still need to make. PrintTable flushes, reports the damage, and returns the new code. The message text comes from TDamage::Text, which is already Portuguese and names no table, so the tool only adds the table name.

I need a new exit code, kRowsLost = 6, for "done, but rows or values were lost". Among the tables, 3 must win over 6. In the list and check loops I therefore set 6 only while the code is still kDone, and a later failure overwrites it with kTableFailed. Whether anything was lost is not simply "the report is non-empty" or "RowsLost() > 0". A page with unknown loss (RowsLost -1) or nulled blob values counts too. I put that judgement in a small lerbanco helper, LostAny, so the three paths agree. A RowsLostText helper renders the lost count, or "desconhecida" when the loss cannot be counted.

For --verificar I considered reusing CountTable, but its report cannot see blob damage, because no blob is read. The check mode must read each table whole, blobs included. So it opens a cursor with OpenTable and calls Next() to the end. Values are decoded, which is what exercises the blobs. Then it takes cursor->Damage(), which is whole once Next() gave false. Everything goes to stdout, since the report is the output. Each table gets "NAME\tlegíveis: N\tperdidas: M", plus "\tvalores perdidos: K" when blob values were nulled. Each damaged page follows as an indented line. A table that throws prints "NAME\tilegível: reason" and sets kTableFailed. The table sorting moves into SortedTables so list and check share it.

For argument parsing, --verificar must be the first argument, with exactly one path after it. Anything else is a usage error. The path is args[1] in check mode and args[0] otherwise. Opening and the refusal message use that path. The usage text gains the new form, a paragraph on how damaged files behave, the narrowed meaning of code 3 (system tables damaged, limbo, disk read error), and code 6.

Tests should pin down several things on damaged fixtures: exit code 6 with all readable rows present in list and CSV, one stderr line per damaged page, and 3 taking precedence over 6 across tables. For --verificar they should check the stdout format, including "desconhecida" and the values-lost column. They should also check that `--verificar` with no path, or with extra arguments, exits 4, and that a clean file exits 0 with an empty report.